Drop the long positional form of LoadBgaImages. It only forwards a list of up to eleven arguments whose meaning is easy to mix up, and it keeps a second way of loading images alive. Every caller, this test included, should use the single load-description entry point, and the display setup call should follow its new name.

Today the header has two entry points. One is LoadBgaImages taking a const BgaLoad&. The other is an inline overload taking surfaces, chart, display, layerImage, files and defaulted progress, doneBefore, total, budget, problems and videos, and it only builds a BgaLoad and forwards it. This test in ChartMediaMemory, AFileNamedFromManySlotsIsReadAndDecodedOnce, calls the positional form. Once the overload is gone, it has to brace-initialize BgaLoad{surfaces, chart, display, layer, files} itself. The field order matches the old parameter order, so leaving out the trailing fields should give the same defaults as before. I still want to check that BgaLoad's member initializers equal the old defaults, especially budget being PictureBudgetBytes.

Display::Initialize is being renamed to Open, so this test's setup call changes with it. The same rewrite is needed wherever the old overload or Initialize is still called. The tests for budget refusal, named problems and stopped loads already pass explicit trailing fields, and they must keep behaving identically. The memory bound asserted here, under 64 MB, stays as it is.